The level editor (bramelt) speaks only its built-in texts. Its --help text and its window caption stay as written, whatever language the user works in, while the game itself is being made translatable. The editor should follow the same language choice. The help should appear in the language of the environment, and the caption in the language saved in the settings. The short usage line on standard error should stay in English, like every other line there. Without this the editor looks untranslated next to a localised game.

Right now lancerBramelt hands one fixed string, kUsage, to appliquerOptions. It holds both the synopsis line and the whole help paragraph in English. The window caption "Bramelt adapté pour Vorna by Mervo" is also passed literally to ouvrirFenetreGL. Nothing in the editor sets up a language, so there is nothing to translate against. The game side is already wrapping its strings in tr(), so the editor needs the same machinery, taken from langue.h and traduction.h.

I'll split kUsage into two parts. The first is a synopsis kept in English, because standard error repeats it after a bad option. The second is the help body, which goes through trContexte under a "terminal" context. The two are joined into a std::string. That string has to stay alive while appliquerOptions uses its c_str(), and a local that holds the usage text until the function returns does that. Options are parsed before the settings are read, so the language must first come from the environment: initialiserLangue() is called at the very start. After lireReglages, choisirLangue(r.langue) applies the player's saved choice, and the caption is then translated under a "fenetre" context. I'm using contexts instead of plain tr so that the same source text can be translated differently in a terminal and on a title bar. The caption source keeps its UTF-8 é, so the catalogue key has to match those bytes exactly.

I still need to check that Reglages really has a langue field and what choisirLangue does with an empty or unknown value. Probably it falls back to the environment language. Tests should check three things: --help prints the synopsis untranslated followed by the translated body under a non-English locale, the English output is unchanged, and the caption follows the saved language.